The parameter-panel tests build their own main window by hand. Each test sets up the settings folder, creates the form, sizes it and turns off the compression delay, then tears all of that down again. Other test files that need a main window would have to copy the same setup. The main-window setup and teardown should live in one shared test fixture so every suite starts from the same window.

Right now ParamPanelsTest derives from TFolderTest and does its own setup. In SetUp it points QM_SETTINGS_DIR at the test folder. It then makes a TMainForm with no parameters, a TQtSettingsStore on QMK.conf and a socket path, resizes it to 1100 by 900, sets Prefs.ComprDelay to 0, applies the preferences and shows it. TearDown marks every image window saved, resets the form and unsets the variable. The form is a member of the fixture. As the main form grows more commands, toolbars and menus, more tests will need exactly this window. Copying the code into each file would let the copies drift apart. So I am moving it into a TMainFormTest base in a shared header, MainFormTestKit.h, in place of ImageTestKit.h.

The suite keeps only the helpers that are its own: OpenIdle and the static Move, which sets a slider's value through the widget. The base has to provide everything the helpers and tests use, Form included. It also has to keep the teardown order: windows marked saved before the form is destroyed, so closing prompts nothing, and the settings variable cleared afterwards. I probably still need to check that the new header gives access to what ImageTestKit.h gave before, such as Path and Dir. The existing tests in this suite should pass unchanged, which shows the shared fixture builds the same window.